In the user analog constants dialog, pressing OK without editing anything can write back a different value than the one read. The field's text is parsed again on OK. The dialog should give back the value it read, bit for bit, unless the user actually edits the field.

Today DlgAnalogConst fills each field with MakeText(DecimalText(results[i]), 60). DecimalText is a free helper that formats the packed decimal with decimal_format. Nothing records which value the field was showing, so an untouched field is probably read back by parsing its text. The header comment says the shown text may round the value, so a parsed-back field can differ from the value read. DlgUserVar and DlgAnalogOut each have their own copy of the same pattern. DlgAnalogOut even keeps a private decimalsRead array and its own FieldDecimal.

ConfigDialog is gaining one decimal-field mechanism. MakeDecimalText and ShowDecimal record the field, its text and the value read, and ClearDecimal drops that record. TakeDecimalValue and FieldDecimal then return the value read while the text is unchanged. I'll use MakeDecimalText with DecimalForm::STORED, not the default READOUT, so the text matches the current decimal_format output rather than the padded read-out form. The DecimalText include goes away. Its removal from the other dialogs happens alongside. A test should check that an OK without edits returns the exact value read, and that an edited field parses its new text.